An IVF-indexed vector search currently sorts every list by its centroid distance to the query before probing, even though most searches only read the first few nearest lists and never widen. With many lists this is wasted work on every query. Searches should order only as many lists as they are about to probe. The batches they visit, and the order they visit them in, must stay exactly what a full sort gives: nearest first, NaN distances last, ties to the lower list.

Today jix0_ivf_order_lists computes each centroid's distance to the query through ivf_distances. It pairs each distance with its list number in a ListDistance array and qsorts the whole array with compare_list_distances. That comparator puts NaN last, then smaller distance first, then the lower list number. IndexChunkPlan::Start calls it once and then probes order_[begin_ .. end_), widening by doubling in Widen(). The full sort costs n log n over every list, while a typical search only reads the first batch.

I'll cut the ivf side down to jix0_ivf_list_distances, which only fills distances[0 .. lists) and can no longer fail, so it returns void. The ordering moves into IndexChunkPlan. It keeps a distances_ array next to order_ and fills order_ with the identity. An OrderBatch step runs std::partial_sort over [begin_, end_) drawn from [begin_, groups_). This works because each earlier batch is already the smallest prefix. Widen calls it again only when begin_ < end_. A heap or a single nth_element would also do, but partial_sort per batch keeps the code simple. Each call costs roughly in proportion to the remaining groups times the log of the batch size.

The key correctness point is that the comparator must be a strict total order. It has the same NaN-last, nearer-first, lower-index tie rules as before, so the batches match a full sort exactly. A plain < on floats would break on NaN. The header comment, the includes for algorithm and cmath, and the removed anonymous namespace all need updating. A test should widen to every group and check the sequence matches a full sort, including ties and NaN centroids.